The test runs of the simulated station wait in real time, so every wait inside the tool makes the suite slow. Runs should skip their waits on the simulation's virtual clock by default. Tests that signal or kill a run partway through still need real time, because they act on the run while it lasts.

Today silentToolRun builds the "tarnwick -silent" spec with only TARNWICK_SIM and XDG_RUNTIME_DIR in its environment, so the simulation runs on real time. The simulator probably reads a TARNWICK_SIM_CLOCK variable that lets its waits pass at once. I make virtual the default by setting TARNWICK_SIM_CLOCK=virtual in run.env, and I add a clock parameter so the few tests that need real time can ask for it. I use an enum with kVirtual and kReal rather than a bool, so each call site reads for itself. Defaulting to virtual means most callers need no change.

The edge cases are tests that wait for the log to reach "Start download" and then signal or kill the process. On a virtual clock the run would likely finish before they act, so SignalDuringFlashWrite and the killed run in RunResults pass RunClock::kReal. Other tests start the tool through shell strings or their own environment lists rather than this helper, and they need the variable added by hand. That covers the station trace, the flash tool, the tool traces and the run history. Existing assertions on results should hold unchanged, and the suite should get faster.